Some apps export their tank type as a column of full tanks rather than partial ones. There a cell saying "Full" has to mean a full fill-up, and an empty cell counts as full. Today the importer reads every flag column as if it were a "partial" column. Full fill-ups then come in as partial, and partial ones as full, which spoils the consumption figures. Both kinds of column should import correctly.

Today `ReadFlagCell` treats an empty cell as false. It accepts yes/no words through `ReadYesNo`. It treats a word equal to the column's own caption, or any of "partial full reset missed", as true, except that "full" gives false. That is right for a partial, reset or missed column, but wrong for a column that marks full tanks. There "Full" should give true and "Partial" false, and an empty cell is probably best read as a full tank, since full is the usual case. So the reader needs to know which kind of column it is reading. `TableReader::flag` can work that out by comparing the column index with `f_.columns.full` and pass the result in.

"full" and "partial" become explicit, mirrored cases. The caption match, "reset" and "missed" keep saying yes. One thing to check: in a full column whose caption is "Full", the "full" branch is reached before the caption match, so the result is still correct. I also need to check how the value read from a full column is used later on, probably inverted into a partial flag.

Tests should cover four cases. In a full column, empty, "Full" and "yes" give true. In a full column, "Partial" gives false. In a partial column, "Full" still gives false. Text like "maybe" is still reported as "ist weder ja noch nein".